Sprites of the fish, boss arm, boss hand and ending styles are filed under the generic "interface" group, because the style-to-group mapping does not know them. They belong with the other battle art and the world art. They should be grouped that way so they are organised and loaded alongside related assets.

Group maps a style string to an asset group name by checking a chain of equality comparisons. Anything it does not recognise falls through to "interface". The new styles "fish", "bossarm", "bosshand" and "ending" match none of the branches, so they land in interface even though they are battle or world art. The narrowest fix is to extend the existing branches: add fish, bossarm and bosshand to the battle condition, and ending to the worlds condition. I'm keeping the same explicit string comparisons the function already uses rather than switching to a lookup table. That would be a larger rewrite for four names, and the current style is easy to scan. The longer conditions need wrapping, so the return goes on its own line.

Whatever registers or emits these style names probably needs a look, to confirm the spellings match exactly, since comparison is case-sensitive. A test should check that each of the four new styles maps to its intended group, that previously mapped styles are unchanged, and that an unknown style still yields "interface".